Removing a file is done by two helpers that each cover only part of the job. The exchange writer's helper clears links and read-only files and reports the system's reason, but it does not find a name in another letter case. The general file helper does find it, but it gives no reason and checks nothing after removal. There should be a single deletion that does all of it, so that working files are cleared the same way wherever they are cleared.

Today WriteExchangeFile clears its working files (document, entries, footer) with ClearAwayFile. That helper calls RemoveFileName, checks through symlink_status that nothing is left under the name, and fills `reason` with SystemErrorText, or with a fixed fallback text when there is no system error code. DeleteFileIfExists is separate. It looks up the name ignoring case and returns true when no match is found, which does not account for a dangling link. It also never reports why a removal failed. I plan to fold ClearAwayFile's behaviour into DeleteFileIfExists as an optional `reason` parameter. Then I can drop ClearAwayFile, the Exists helper it relies on, and the filesystem include from the working-files module. Both call sites in WriteExchangeFile switch over, the one in the cancel handler included.

In the merged function I try the exact native name first, counting a link or a folder as taking the name. Only if nothing is there do I fall back to case-insensitive resolution. This keeps a dangling link removable and still finds a differently cased file. Success still means nothing remains under the name afterwards. A test should check that a live link and a dangling link are both removed while the link's target stays untouched, and that deleting a non-empty folder fails, gives a reason, and leaves the folder's contents in place.